When several writer processes share one store, a copy that is behind may merge a download that is older than what another copy already stored. The merge rules now report such a reply as older than stored rather than stored. The multi-writer stress check still counts that outcome as a failure. It should accept it for the shared series and keep requiring real stores for each writer's own series.

In runWriter, each writer merges three replies per round into one results array and counts every outcome that is not MergeOutcome::Stored as a failure. The first two merge the writer's own symbol for Day and Week. The third merges the shared "sh000001" Minutes5 series, which every writer writes to. The merge rules now answer a reply whose newest bar is older than the newest stored bar with MergeOutcome::OlderThanStored, where they used to answer Stored with no change. Writers race on the shared series, so whichever one arrives later with an older newest bar can get that outcome, and the check would fail at random.

I take the shared merge out of the array and check it on its own. It passes on either Stored or OlderThanStored, and I add a comment explaining why. I keep the own-symbol merges strict, because only this writer touches them, so anything other than Stored is still a real failure. Any other outcome on the shared series should still count as a failure. The Week read-back still has to return 320 rows.